When a clerk signs in with a valid login and password but to a database they are not an operator of, the login box says the database does not exist on the server. That is misleading: the database is there, the login simply may not enter it, and only an administrator can grant that. The clerk should be told that operator X has no access to database Y and that access is granted by the administrator. Failures must also be recognised when the server answers in Polish, and the SQLSTATE should be used whenever the driver supplies one.

Today clerkConnectionMessage takes only the driver's text and walks a table of English markers, compared with QLatin1String and case-insensitively. A server refusing entry answers "permission denied for database \"gmina_b\"". Since the "database \"" marker comes before any access check, that text probably falls into "Na serwerze nie ma bazy danych o podanej nazwie." A server whose messages are in Polish ("baza danych ... nie istnieje", "rola ...", "odmowa dostępu do bazy") matches nothing and gets the generic "cannot connect" text. In DbError::fromSqlError the clerk path also runs only when the state is empty. Yet a connection error can carry 42501, 3D000 or a 28xxx state, and those now go down the server-error path.

I would widen the signature to take login, database and sqlState, all defaulted so existing callers keep compiling. The access check comes first: state 42501, or the English marker, the Polish marker, or "CONNECT" from the DETAIL line. The detail matters because the first line names a database, and the old ordering would misclassify it. I match these markers case-sensitively so that an ordinary "connect" elsewhere in the text does not trigger. When login and database are known, the message names them; otherwise it falls back to a neutral sentence. After that, 3D000 and 28P01/28000 map directly. The text table then gains the Polish "rola \"" and "baza danych \"" entries. Its comparison switches to QString::fromUtf8 as well, though the new table markers "rola \"" and "baza danych \"" are plain ASCII, which QLatin1String would read unchanged.

In fromSqlError the branch should also accept 42501, 3D000 and any state starting with "28". It should pass databaseText whole, with the DETAIL line included, rather than the trimmed text, along with the login and database of the attempt. That means fromSqlError needs those parameters. Its callers, the login path in particular, still need a look so they supply them.

Tests should cover the English and Polish access-denied texts producing "Operator jan nie ma dostępu do bazy danych gmina_b…", and the Polish missing-database text. A bare "?" driver text with state 42501 or 3D000 should check that the state decides. A startup test should show that an operator of another database is told about access, while a typo'd database is still reported as missing.